Controllers are often reached through a serial device server on the network rather than a local COM port. Today the tool can only use COM ports, either named directly or mapped to a device path in the configuration's port map. It should accept a tcp://host:port line both on the command line and as a COM number's port map entry. The port name shown to the user should reflect that. A malformed entry must not open anything.

Right now ComPortName assumes every address is a COM number. It returns "не выбран" for zero. Otherwise it shows the COM name, with the device path from DevicePathForCom in parentheses when that path differs. A network address has no COM number, so it would show up as unselected. A port map entry like COM9=tcp://… would be shown and opened as if it were a serial device path. I need a helper, NetworkLineForCom, that reads the raw Ports entry and looks only at entries starting with "tcp:", case-insensitively. If the text parses, it returns the parsed address. If it doesn't, it returns an empty LineAddress, not nullopt. That way the line factory in chosen_line still treats the entry as network and refuses to open it, instead of falling back to a serial device called "tcp:…".

In ComPortName, a network address just shows its own normalised name. A mapped COM number shows "COM9 (tcp://…)" when the entry names a line. If it doesn't, the raw entry text appears through DevicePathForCom. The test should pin down several things. It should check normalisation: lowercase scheme and host, and IPv6 brackets. It should check that the bad forms name no line and do not open through the map. It should check that loopback entries open at once.